The element tests repeat the same GStreamer bus handling in many places. Each one pops an error or warning message, parses it into a GError and debug string, checks fields, and frees the GError, the debug text and the message by hand. It is verbose, easy to get wrong (a missed free, or a null debug string), and it differs slightly from suite to suite. The shared analytics test support header also bundles unrelated helpers. I want bus messages in tests to be read through one common, value-owning helper, so assertions stay short and need no manual cleanup. I also want each suite to include only the support pieces it actually uses.

In this inference-element test file, two places deal with the bus directly. The fixture's `taken` loop pops every ERROR or WARNING message with `gst_bus_pop_filtered`. It parses each with `gst_message_parse_error` or `gst_message_parse_warning`, depending on the type, and checks that errors carry `GST_RESOURCE_ERROR`. It then stores the message and debug text (with a null debug turned into an empty string), and frees the GError, the debug string and the message. The `SetUpFailuresRefuseTheStart` test does the same for one error. It uses `g_error_matches` against `GST_RESOURCE_ERROR_FAILED`, compares the text to "Failed to load model engine file", searches the debug text for the case's reason, frees everything, and then makes sure a second pop returns null.

The trouble is not a wrong result. The ownership bookkeeping is copied in every suite, and the mux, analytics and segvisual suites have the same pattern. I am moving all of them onto a shared bus helper that returns owning message values. Each value carries type, domain, code, text, debug and source name, and it has a `matches` method and stream output so it can be printed in assertion messages. It beats a local helper per file because those suites need the same thing, including timed waits. The include of `analytics_test_support.h` gets split into narrower headers for batch meta, the bus, print capture and temp configs. This file probably uses all of them, but I still need to check which symbols came from the old header.

In `taken`, I keep the combined ERROR|WARNING filter, because the existing comment says popping discards other kinds, so both are collected in one pass. Each entry now comes from the message's `text` and `debug` fields. That relies on the helper turning a null debug into an empty string, as the old code did.

In the set-up test, I replace the separate "one error, then none" checks with popping all messages and asserting that exactly one comes back. I need to be sure that the default type filter of `pop_messages(bus)` is ERROR. The segvisual suite calls `pop_messages(bus_)` in place of an ERROR-only loop, which suggests it is. If the default were wider, a stray warning would break the count. This still checks the same thing as before: there is one error and no second one. The `matches` check on domain and code, the exact text, and the reason search in the debug text all stay. Printing the whole message on failure gives more context than the old output, which was only the debug text.

The tests themselves should keep pinning the same behaviour as before. A failed start posts exactly one RESOURCE/FAILED error with the engine-file text and the reason in its debug. The fixture's collected errors all stay in the resource domain. Warnings are still gathered alongside errors and not dropped. I will build and run the full suite to catch any symbol that went missing in the header split.